Reading a PLC definition's [Plc Info] "Slave" key is copied into many places: several views, the setup-record builder, both upload decoders and the older project opener. Each place rolls its own helper or lambda, and one even calls the profile API directly. The slave rule needs one shared source so the editor, compiler and decoders cannot drift apart.

Today this file has a private SlaveKey helper in its anonymous namespace. The helper reads "Slave" under "Plc Info" through deffiles::ReadInt with a default of -1. PutNewRow uses it to choose which PLC name fills the source and destination columns when g_bSlaveMode is 1. If both files say slave, PLC1 is checked last, so PLC1 wins. The same one-liner sits in the other block view and the older view, and as lambdas in the decoders. The setup-record code uses platform::GetPrivateProfileInt directly, which amounts to the same read. Some copies also repeat the older rule: the COM2 key decides, then the COM1 key, and 0 if neither file has one.

I'll add ReadSlaveKey and OlderPairSlaveKey to deffiles and drop every local copy. I'm not changing the rule, only where it lives. In this file only the call sites change, and the order of the two checks stays as it is, so PLC1 still wins. A test should pin ReadSlaveKey returning -1 when the key is missing. It should also pin that OlderPairSlaveKey prefers COM2, falls back to COM1, and gives 0 when neither file has the key.